Every caller that wants port mappings builds the settings.ini path by hand, joining a folder, a separator and the file name, and then passes that string around. Callers should instead say which program folder's settings they mean, so the file name and the [Ports] reading live in one place.

Today settingsPortDevices takes a path string and reads the "COM"+n key of the kPortsSection section through ProfileFile on every open. ToolProgram builds the same path three times, the CLI has its own settingsPath helper, and this window test passes in("settings.ini"). The settings-file abstraction is meant to become the one owner of the file name and the [Ports] format. So settingsPortDevices takes a SettingsFile built from a folder, and its lambda asks that object for portDevice(number). The call then reads SettingsFile(program), where program is the folder this test prepared. I keep the "read at every open" behaviour by capturing the settings object and not the mapped values.

For the change to hold, this test's "program" must be the same folder that in("settings.ini") writes into. That is probably true, but I need to check it, or the COM1 mapping to the pty would be missed and the upgrade would open the default device. The CLI code, ToolProgram, listPorts and the PortDevice test move to the new signature as well. The existing PortDevice test still checks the /dev/ttyS0 fallback before the file exists and picks up edits made after that.